Copying a capture to the clipboard works for some programs but not others. The clipboard holds only a plain 32-bit device-independent bitmap. Programs that read the fourth byte of each pixel as alpha, such as Paint, office programs and browsers, may paste a blank or fully transparent picture. Those programs also tend to look first for the richer bitmap format that names its channels and colour space. A copied capture should paste as the same opaque picture everywhere. This includes the plain bitmap handle that Windows builds from our data for older programs.

Today `Win32Clipboard::SetBitmap` builds one `BITMAPINFOHEADER`: 32 bits, `BI_RGB`, a positive height so rows go bottom-up, and `biSizeImage` set to the pixel byte count. It copies the header and then the bitmap's pixels into global memory, and that is the only bitmap format it offers. The pixels go in as they are. The new test ORs `0xFF000000` into `ToPixel(...)` when it compares, so our pixels probably carry no opaque top byte. A reader that treats that byte as alpha sees every pixel as transparent. A reader that prefers `CF_DIBV5` gets only the one the system converts from that plain block, which keeps the same top byte.

I want to offer two formats. One is the existing `CF_DIB`. The other is a `CF_DIBV5` with `BI_BITFIELDS`, explicit red, green, blue and alpha masks (alpha `0xFF000000`), `bV5CSType` set to sRGB and `LCS_GM_IMAGES` as the intent. In both, the top byte of every pixel is forced to `0xFF`. The two blocks differ only in their header, so I'll write one template, `PackedDib`, that takes any header type. It writes the header, then the rows bottom row first, each pixel ORed with `0xFF000000`. I could offer only the V5 block and let the system make the plain DIB, or fix only the alpha in the old block. But putting both in ourselves keeps both under our control and makes them match. The `LCS_sRGB` macro is a multi-character constant, so I'll spell it as the number `0x73524742` in a named constant. `pixelBytes` becomes a `DWORD` that both headers share.

Edge cases. An empty bitmap still returns false before any allocation. With 32 bits per pixel, rows need no padding, so odd widths are fine. If an allocation or a lock fails, `PackedDib` returns an empty `GlobalMemory`, and the caller must treat that as a failure. The existing `BitmapIsADibWithTheSamePixels` test still needs a look: if it compares whole 32-bit values, the opaque top byte will break it.

The new test uses a 5×3 picture with a different colour in each pixel. It reads `CF_DIBV5` back and checks the header size, width, height, bit count, `BI_BITFIELDS`, the alpha mask and the sRGB tag. It checks every pixel in bottom-up order against the source with the opaque byte set. It then asks for `CF_BITMAP`, which the system synthesises, and reads that through `GetDIBits` top-down. It compares the low 24 bits with the source, which shows the converted handle carries the same picture. The clipboard is closed before that last comparison loop runs.